When a batch is killed outright (SIGKILL, a crash, a power cut), its private job folders stay in the work folder forever. The next batch should clear out those leftovers. It must never remove a folder that another batch, still running, is working in.

Today each job makes its own folder with mkdtemp under the work folder, named batch-job-XXXXXX. RemoveJobFolder deletes it only when the batch winds down normally, so a batch that dies without cleanup leaves its folders behind. A new batch cannot just delete every batch-job- folder it finds, because another batch may be running at the same time with the same work folder. I want each job to hold an flock on its own folder for as long as it works there. A new batch scans for batch-job- entries, and it removes only the folders whose lock it can take without blocking. The kernel drops the lock when the holder dies, so stale folders become removable and live ones stay protected. This is why I prefer a lock over pid files.

There is a race. A job can create its folder, and another batch can lock and remove it before the job locks it. So after taking the lock, the job checks with fstat and lstat that the folder still has links, belongs to the user, and is the same inode the name points to. If not, it retries mkdtemp a few times. RemoveJobFolder should take a plain std::string path.

The test should start a long batch with one job and record its folder. It then starts a two-job batch, waits until three folders exist, and SIGKILLs that batch. Next it runs a short batch. After that, only the live folder may remain. Finally the running batch should still exit with 130 on SIGINT.